A start-up benchmark helper still implements the dialogs interface with the old GBK text type and an input-mode argument. The interface now takes QString and no longer has an input mode, so the helper must match it again to build and keep failing loudly if start-up shows a message.

The helper here, NoDialogs, is a Dialogs implementation used during a start-up benchmark. Its MessageBox prints "unexpected message box during start-up" to stderr and calls std::_Exit(3), because a start that asks the user anything means the set-up is broken. Its InputBox simply returns false. Both overrides are still written against yjx::Text, and InputBox still takes a trailing yjx::InputMode. The Dialogs interface is moving to QString and dropping that mode parameter, as ScriptedDialogs and IconFirst are doing. Once that happens, these `override` declarations stop matching anything and the file no longer compiles.

The fix is a signature-only update: MessageBox takes const QString&, and InputBox takes three const QString& plus a QString& value and nothing else. The behaviour stays exactly as it is, with the same message, the same exit code 3 and the same false result from InputBox. I shouldn't add any text conversion, since nothing here reads the strings. A test only needs to pin down that the benchmark still builds against the new interface and still exits with code 3 if any message box appears.